Frames of wireless endpoints cannot yet carry a result snapshot, because the frame result snapshot can only be made below an ordinary wired frame. Mobile frames need the same cumulative counters, with missing interval durations filled from their sampling history, as wired frames have.

Today FrameResultSnapshot holds a Frame& and has one constructor that takes a Frame. CompleteCounters uses that frame to reach the frame's result history, which supplies the sampling interval for records that come without an interval duration. A FrameMobile is a different class, so a snapshot cannot be built below one. I am adding a second constructor that takes FrameMobile&. A common base class or a template over the frame type would be heavier options. Instead I replace the member with a std::function<FrameResultHistory&()> that each constructor binds to its owner's on-demand history. CompleteCounters then needs nothing else from the frame. FrameResultHistory is gaining a FrameMobile constructor, and FrameTagTx gains one as well, so the mobile side is probably being wired up across several classes.

Edge cases: the history must still be made lazily, and only when a record lacks its interval. The callable must not outlive the frame it captures, which holds because the frame owns the snapshot. In the source file, each constructor needs to bind the callable to its own frame's history accessor, and FrameMobile needs to expose such an accessor. Tests should check that a mobile frame's snapshot fills missing interval durations from that frame's sampling interval, and that wired frames behave as before.